The chance text under the results shows the second-prize expectation to one decimal place. For a small set this expectation prints as "0.0 注", which reads as no chance at all. It should keep enough digits below one line that a real, small expectation stays visible.

ChanceText formats chance.Second with "%.1f" on its own. Any expectation below 0.05 lines therefore rounds to 0.0. Small sets of a few lines are common, so the figure says nothing exactly where the user looks at it. I'm adding an ExpectationText helper and declaring it in the header so other callers can use the same wording. It keeps "%.1f" for one line and up, and for exactly zero, so a true zero still shows 0.0. Between zero and one it uses "%.2g", which gives two significant digits, like "0.031". I could widen the fixed format to "%.3f", but that still flattens very small values and clutters the large ones.

The main-window test should check that a small set's chance label never contains "二等奖期望 0.0 注". The test change also covers related work: the per-line chance column and the preview note for a reach the set can't meet.